The simulated prop's device file cannot yet describe devices that ask for the image in an unusual but healthy order. Testers need to write such devices without touching code: ones that go over the image more than once, start again from offset 0 part-way through, ask for the last chunk first, or never ask for a byte range. The keys should be `passes`, `again_at`, `order = last_first` and `skip = <from>-<to>`. Numbers should accept hex as the other keys do, and a malformed skip range should leave the device asking for every chunk.

The parser maps each key to a lambda that writes one field of `DeviceSpec`. The spec is gaining `passes`, `againAt`, `lastFirst`, `skipFrom` and `skipTo`, so each needs a key. `passes` and `again_at` go through `number`, like `complete_at`, so they accept values like `0x3C`. `order` sets `lastFirst` only for the exact word `last_first`. Any other value turns it back off, the way `past_end` treats its flag.

`skip` is the one that needs care, so I give it a small helper instead of squeezing it into a lambda. I look for the dash from index 1, so a leading minus is not taken as the separator. I trim both halves, because the test writes `6000 - 0x2EDF`, and parse them with `std::stol` in base 0 so hex works. I set both fields only when from is at least 0 and to is at least from. Otherwise the spec keeps its -1 defaults, and the device asks for every chunk. That covers "6000", "9000-6000" and "-1-60". "a-b" makes `stol` throw, so I still need to check how the parser handles a throwing handler. The test expects `skipFrom` to stay -1 for all four inputs, and `6000`/`11999` for the good one.